When kxextract lists an archive with -l on a terminal, it prints no progress line, so a large or slow archive gives the user no sign that work is going on. Listing should give the same percentage feedback on a tty that extraction already gives, and behave the same way.

The extraction test in KxExtractProgressLineAndFileSizeLimit checks that a "%" progress line appears on a tty and is wiped with a line of 79 spaces before later output such as the "ZIP damaged" error. It also asserts that "@tty kxextract -l @a" prints no "%" at all. That assertion pins down the current rule that list mode stays silent. Once listing reports progress, the assertion becomes wrong and has to go rather than be flipped blindly. Whether progress appears for a given archive probably depends on its size and on the threshold used for extraction, so a flipped check could be fragile.

I keep the extraction checks as they are: the wipe sequence, the written file names "2.txt first.bin", and wiping once before the damage error. Those describe the shared progress output that listing will now use too. The listing code path and its progress hook still need a look. A separate test should probably pin down that the listing rows and the progress line do not interleave: the line is wiped before each listed entry and at the end.